When the printer misbehaves, the log tells us nothing about what actually went over the serial line. We only see outcomes and status bytes. We cannot see which frames were written, which control bytes came back, or whether a reply frame was thrown away. At the most detailed log level (4), every frame written and every byte or frame received should be logged as hex, labelled with the command it carries or with the control character it is. Each entry should be attributed to the member call that caused it. Below that level, logging should cost nothing.

Today the exchange code reports only two things through `link.note`: that the line was lost, and that it recovered. `SendFrame` writes the frame with `com.Output(text)` and returns without reporting anything. `ReadReply` feeds each byte to a `ReplyReader` and switches on the returned step. The ACK it sends back after an answer is also silent. When a print job stalls, there is no record of which bytes crossed the wire. The service layer has its own `HexBytes` helper for status bytes in the outcome line. It uses snprintf and lives in an anonymous namespace, so the protocol code cannot reuse it.

I want a trace callback on `Link`, next to `note`, that takes a `std::function<std::string()>` and not a finished string. The owner decides whether level 4 is active and calls the function only then. Formatting hex for every byte read would otherwise be wasted work at normal levels. The owner also knows which member call is current, so it can attribute each line, falling back to "Exchange". A local `TraceLine` wrapper checks that the callback is set and runs it under `SkipOnError`, the same way `Note` does, so a failing logger cannot break the exchange. I am moving hex formatting into the protocol helpers as `HexText`, with uppercase pairs separated by spaces. The service outcome line then uses the same routine and its private copy goes away.

Outgoing lines are labelled with `WrittenLine`. A buffer of at least 8 bytes that starts with STX is a frame, and its byte 3 is the command code, named through the commands header. A lone ACK and a lone next-FM-piece byte get their own names. Anything else is just "bytes". On the read side the labelling is subtler, because `ReplyReader` swallows bytes. I record whether a frame was in progress before `Take`. A byte is a control byte if the step is NAK or SYN, or if no frame was in progress or started and the byte is ACK or ETX. If a frame was in progress and the collected count falls back to zero, the frame was dropped. That gets one line explaining it was malformed, stale or too long, rather than one line per byte. A completed answer is logged once, from `reader.frame()`, named by byte 3 when the frame is longer than 3 bytes and "?" otherwise. The ACK we write back is traced only after `Output` succeeds.

Elsewhere, the probe in `OpenCom` reads its answer outside `ReadReply`, so it needs its own trace line. `NoteLineChanges` installs the trace callback, gated on `Level() < 4`.

Tests should pin the hex format with a single byte and with high nibbles. They should check that a sent frame yields "-> … CommandName". They should check that a reply produces exactly one "<-" frame line followed by the ACK line. A stray NAK or SYN should give a single control line. A truncated frame should give exactly one "discarded" line. Finally, a test should confirm that the text function is never invoked below level 4.